When a response body is large, or the machine is short on memory, the curl transport's body handling can blow up inside libcurl's write and header callbacks. Today the body is grown with a plain string append, and a Content-Length hint can trigger a large up-front reservation. If either allocation fails, nothing catches it. Such a failure should end the request cleanly with a transport error that says memory ran out, just as an oversized answer already fails with its own message. The process should not crash, and the error should not be misreported.

Right now `OnBody` checks `ex->response.body.size() + len` against `CurlTransport::kMaxBody`. If that passes, it calls `append` on the response's string directly. `OnHeader` parses Content-Length and calls `reserve` with the smaller of that length and `kMaxBody`. Both calls can throw on allocation failure, and they run inside C callbacks invoked by libcurl. An exception escaping through libcurl's frames is not something I want to rely on. The reserve is the worse of the two: a peer only has to send a large Content-Length to ask us for up to the full `kMaxBody` at once.

I want the allocation to happen somewhere that reports failure as a value. I'll collect the body in a separate `BodyBuffer` held on `Exchange`. Its `Append` returns false on failure, and its `Reserve` is expected not to throw. Its implementation lives in its own file, and I still need to look at whether a failed reserve there is simply ignored, since the hint is only an optimisation. When `Append` fails, `OnBody` sets `outOfMemory` and returns 0. Curl then aborts the transfer with a write error, which is the same route `tooLarge` already takes. I could wrap the existing string calls in try/catch inside each callback instead, but that scatters the handling. A buffer type keeps the policy in one place and lets me move the string out once at the end with `Take()`.

In `RoundTrip`, a failed transfer checks `tooLarge` first, then `outOfMemory`, which returns kTransport with "no memory left for the answer". The cancellation and timeout checks come after both. On success I move the buffer into `response.body` before returning. A test should inject an allocation failure and check both that message and that no exception escapes. It should also check that the size limit still wins when both flags could apply, and that a normal response still carries its full body after being moved out of the buffer.